The deadline wait wakes early from the event pump and then busy-pumps the rest, so the last stretch before each sample is noisy and costly. The wanted behaviour is a wait that sleeps quietly for its final stretch without pumping, polls only briefly at the end, and never returns before the deadline. The test fake host has to model this and report where the time went, so the tests can check it.

Right now wait_till plans one wake-up from the whole wait, calls wait_for_events until that point, and then pumps repeatedly once less than the minimum sleep is left. In the fake host, wait_for_events jumps the clock to the wake-up or to the next scripted action. Nothing records how much time went into blocking. The new split gives the pump everything except the last quiet stretch, then calls sleep_until for the rest. Sleep_until only polls for its final spin_lead_ns(). So the fake host needs its own sleep_until. When it is not blocking, it pumps once, the same way the base LoopHost does. When it is blocking, it advances the clock straight to wake_ns without handling any scripted actions; those run at the next pump.

The fake host then reports counters for the quiet sleeps and for time blocked, slept and spun. blocked_ns grows only when the clock really moves forward inside wait_for_events. In sleep_until I clamp the quiet span at zero in case wake_ns is already past. The spin part is the smaller of that span and spin_lead_ns_, so a 30 µs remainder counts entirely as polling, and a lead of 1 ms or more on a 1 ms wait means it polls the whole time. Tests should check blocked, slept and spun for waits of 1, 2, 10 and 100 ms, a wait that starts partway through a millisecond, and the number of blocking waits.